When an option is mistyped, misses its value, or is given a value it doesn't take, the program only shows its general usage text. The user is never told which option was wrong or why. The program should name the offending option the way GNU tools do, suggest running with --help, and still exit with the usage-error status.

Today requestedAction maps any line.mistake to Action::kShowUsage. That is the same outcome as --list given paths or a run with the wrong number of paths, so the parser's CommandLineMistake, which carries its kind and the offending text, is thrown away. I want a separate action, kRejectMistake, checked first as before. In runMain it prints describeMistake(programPath, *line.mistake) to standard error and returns kUsageError. I'm not overloading kShowUsage with the mistake, because the other usage cases have no mistake to report and should keep behaving as they do.

describeMistake probably lives in usage.h and needs to match GNU wording. The program name is the basename of the path. An unknown long option reads "unrecognized option '--x'". A single unknown short letter reads "invalid option -- 'x'", but a short cluster like "-xy" falls back to the unrecognized form. A missing argument has a long form and a short form. An unexpected argument gets "doesn't allow an argument". Every message ends with "Try 'prep --help' for more information." The tests should pin each of these exact strings.